The printer test fixtures keep their own copies of helpers. Each suite defines its own way to click a menu item or press a window's button, and its own way to list the texts of the device messages shown. The copies have already drifted apart. I want one shared way to drive a window from a test table, and one way to read the message texts, so the suites behave alike.

Right now the base printer fixture has a protected TekstyKomunikatow that collects the message texts from komunikaty. CichaDrukarka defines its own Menu and Przycisk. EnqBezOdpowiedzi defines them again, but differently: its Przycisk always calls Pokaz, and its Menu is hardwired to Form1. Another suite builds the text list inline, and one more has its own Teksty over rejestrator. Reading the texts belongs with the message recorder, because the recorder owns the lock and the list. So I drop TekstyKomunikatow and callers use komunikaty.Teksty() or rejestrator.Teksty().

Menu and Przycisk move into the base as public static members. The test tables call them through the fixture object from lambdas, so they must be public. Menu takes the window explicitly, which means the Clock row now passes Form1.get(). Przycisk shows the window only if it is not already visible. This way a second Pokaz is never made on a shown window. I still need to check that the rows which used to always show it get the same frames. The parameterised tests should still assert the modal windows opened, an empty list of texts, and the DLE ENQ then command frame.